A send run that is cut off after the server accepts a message can leave that message in Unsent, so the next run sends it again. It can also file a second copy into Sent Items. A message the server already took should be filed once and never resent. Filed copies must keep a plain key, so that a message moved back into Unsent goes out again.

Today the header only offers DeleteMessages, which deletes every key it finds and commits once, and it never refreshes the view. There is no way to change an item's key in place. The send path has to mark an item as sent (a key ending in "#sent") as soon as the server accepts it. That needs a rename that keeps the bytes unchanged. I'll declare RenameMessage with a TCommit parameter defaulting to Later, so the caller can batch commits. It returns false and changes nothing if `key` is missing or `newKey` is already taken. It adds the new entry before it deletes the old one, so a failure in between leaves both keys rather than neither. Afterwards it reloads the message list when the mailbox is current.

DeleteMessages gains a `refresh` flag defaulting to false, so existing callers behave as before. With the flag set, it reloads the list of a current mailbox before committing. The send-run logic that marks items, files them and strips the suffix probably needs work elsewhere too. The test should pin several outcomes. Marked items are filed without being resent, and an already-kept copy is not duplicated. Only the fresh message reaches the server. Unsent ends up empty, no Sent Items key contains '#', and nothing is reported.